Saving a card or CV sheet to a path with a character the code page cannot represent (shown as "?") goes through plain-named staging and transit files that are then renamed or copied. This leaves stray files behind and risks clobbering unrelated ones. Worse, a companion-file name written into the Windows-1252 file may not read back as written. The file should be written straight to its chosen name. A save whose recorded names would not survive a round trip should be refused up front, not saved with broken references.

Today this file carries writeFileReplacing, which writes to a ".writing" sibling, copies the old file's permissions and renames over the target, plus a local failure helper that formats the path via utf8Path. Callers work around "?" paths. The card writer writes under the fixed name "savedov1.txt" and renames. CompanionFiles writes a "transitansi.rtf" file under the element folder and copies it to the real name. All of that exists only because the code never checks whether a name can be recorded. I'm moving the staged write into its own unit, text/staged_file.h, which now also owns FileStatus and takes an access mode so companion copies can be owner-only. That drops the failure helper and the file_path include here. I'm not keeping a "?" special case, because the path itself is fine for the filesystem. The real problem is the Windows-1252 line that records it.

So I'm adding writtenWhole(line). A line passes only if it has no CR or LF, encodes to at most maxLineBytes, and converts back from cp1252 to exactly the same UTF-8. The round trip also rejects invalid UTF-8. zoneFileNamesRecordable and frameTextNamesRecordable build on it, and the CV save stops with an error before touching disk. The header comment on writeLines still mentions writeFileReplacing and probably needs a look. Tests should cover these cases: an é line passes, a character outside Windows-1252 fails, embedded line breaks fail, exactly 255 encoded bytes passes, 256 fails, and malformed UTF-8 fails.